Sorted list boxes slow down badly when a caller fills them from a list sorted by code units instead of the list box's own order. In that order, lines such as "Überflur" come after "Z…", but the list box files them among the U's. Every such line lands in the middle, so each one shifts all the lines after it. A dialog that gets its classes from a worker's display-text map fills this way. Runs of lines that are in order among themselves should cost about as little as lines that arrive fully in order. The resulting order must not change.

Today `m_lines` is a plain `std::vector<Line>`. `sortedPlace` compares the text with the last line first. If the last line is less, the text goes at the end. Otherwise it does a `std::lower_bound`. `insertAt` then inserts into the vector, which moves every line after the place. This is cheap only when lines arrive at the end. A run of lines that are in order but belong in the middle pays for a binary search and an O(n) move on every line, even though each line goes in right after the previous one.

I want the place where the last line went in to be cheap to find and cheap to insert at again. A gap buffer gives both. I will write a small `GapVector` that keeps the gap where it was last changed. Inserting or erasing at the gap moves nothing. Moving the gap moves only the elements between the old and new positions. When the gap is used up, it is reopened at the end, sized to at least 16 or to the current buffer size, so growth stays geometric.

`sortedPlace` then tries the end as before. Next it tries the gap: if line gap−1 is less than the text (or the gap is at 0) and line gap is not less, the gap is exactly the first line not less than the text. If both probes fail, it falls back to a binary search over indices, because the buffer has no iterators. I keep the rule of the first line not less, so a line equal to existing lines still goes before them. Since the end check has already failed, line n−1 is not less, so the search can keep the place in [0, n−1]. A gap equal to n needs only to be skipped: the end check already settled that the place is not n.

Dropping the vector breaks every range-for and `std::count_if` over `m_lines`. `setSel(-1, …)` and `selCount` become index loops. `insertAt` and `deleteString` pass indices. Other uses of `begin()`/`end()`/`back()` on `m_lines` still need a look. `erase` resets the slot it frees so the old `QString` is released. The search benchmark should sort its generated classes by code units, the way the worker hands them over, so it measures this case.

Tests should pin down that the final order is unchanged for in-order, run-wise and random arrivals. Equal lines must still go before existing ones. Indexing must stay correct after the gap moves both ways and after it is reopened. Erasing at, before and after the gap must keep the remaining lines and the selection and caret indices right.